When the calculator cannot store its options on close, it reports the error and refuses to close. The user then has no way out except fixing the disk or killing the program. Logging out of the desktop or sending the program SIGTERM also loses the options, or gets stuck on a box that nobody is there to answer. The close should let the user try the write again, close anyway without the options, or stay open. At session end or termination the options should still be written, and any failure should be reported without a dialog.

Today FormCloseQuery builds a StoredOptions from the menu check states and the scheme index, then calls WriteOptions. If that throws, it calls ReportError and returns false, so the window stays open. The only remedy is to fix whatever blocks the write. There is also no path for the session ending. Nothing hooks commitDataRequest or SIGTERM, so a logout either skips the options or puts up an error box with nobody to answer it.

I'll pull the options gathering out into a const CurrentOptions so that every path writes the same thing. On an ordinary close I'll loop on WriteOptions, and each failure shows one box from the dialog service with Retry as the default, "Close Anyway", and Cancel as the escape. Retry loops, Close Anyway returns true, and anything else returns false. That needs a new BoxButtons value and two new BoxAnswer values. The Qt service has to add a custom destructive-role button and check clickedButton, since exec's result doesn't identify a custom button reliably. The message text comes from OptionsNotSavedText(e).

For the session I'll add SaveOptionsForSessionEnd. It sets sessionEnding_ and writes without any box. A failure goes to stderr, with the text's "\r\r" turned into ". " and single '\r' into spaces so it reads as one log line. Once sessionEnding_ is set, any later close also takes the boxless path. EndSession, wired to the new TerminationSignals, saves, sets ended_ and emits Closed. The later FormCloseQuery then sees ended_ and returns true without writing a second time. main connects commitDataRequest to the save.

Tests should cover these cases. A failing write followed by Retry succeeds and closes. Close Anyway closes without writing. Cancel keeps the window open. After a session end, a failing write shows no box and prints one line to stderr. EndSession writes exactly once.